Changing the processing quality between high and standard while playback is running has not been shown to be safe. In a host the choice comes from the message thread while the audio thread keeps calling processBlock. Whatever the timing, a switch must never produce NaNs, infinities or a loud burst. Once the switching stops, the latency reported to the host must match the quality last chosen. This matters because users flip this setting during playback, and a glitch there reaches their speakers and their mixes.

The existing HighQualitySwitch tests check the switch and the mono path with everything on one thread, so they never overlap a quality change with a block being processed. setProcessingQuality probably rebuilds or resizes oversampling state and updates the reported latency. If that happens in place while processBlock is reading the same state, the result could be torn filter state, a mismatched buffer size or a stale latency. I still need to look at how the processor hands the choice to the audio thread, and fix it there if the handoff is not clean.

To pin this down I want a test that races the two sides for real rather than one that mocks the threads. The processor is prepared at 48 kHz with 256-sample blocks and mix at 100. A separate thread loops over processBlock with a fixed test signal until an atomic stop flag is set, and counts blocks in an atomic. Meanwhile the test thread toggles between Quality::high and Quality::standard 200 times, sleeping 500 µs between calls, so the switches land at many points inside blocks. The running peak and the finiteness flag are plain variables. Only the audio thread writes them, and they are read only after join(), so they need no atomics. I need the includes for atomic, chrono and thread.

The test asserts four things. At least one block ran, so the race actually happened. Every output sample on channel 0 was finite. The peak stayed below 1.0. The final latency is 0, because the last iteration (n = 199) selects standard. A latency of 0 also shows that the final choice wins and is not overwritten by an earlier one.